A graph's memory check compares its size with half the machine's physical memory, as GlobalMemoryStatusEx reports it. It does not know about a memory limit that a Linux control group puts on the process. In a container limited to, say, 64 MB on a large host, a big graph passes the check, and the process is then killed for going over the group's limit instead of getting the usual refusal. The reported physical memory and the available memory should reflect the cgroup v2 or v1 memory limit, and what the group has left, whenever these are smaller than the machine's figures.

Today GlobalMemoryStatusEx fills ullTotalPhys and ullAvailPhys from what the machine reports. A test can override that through Platform_SetReportedPhysicalMemory. After that it narrows the virtual figures using the process's address-space limit and what is already mapped. Nothing narrows the physical figures to a control group's limit. The graph admission check takes half of ullTotalPhys, so inside a memory-limited container it works from the host's memory. A graph the group cannot hold gets through and the kernel kills the process. The fix belongs in GlobalMemoryStatusEx itself and not in the graph code. Every caller then sees the smaller figure, and that matches what the process can really use.

To find the group I read /proc/self/cgroup. Each line there is "hierarchy:controllers:path". A line with hierarchy "0" and an empty controller list is cgroup v2, and its limit is memory.max under /sys/fs/cgroup plus the path. A line whose comma-separated controllers include "memory" is cgroup v1, and I read memory.limit_in_bytes under the memory subfolder. A limit set on an ancestor binds as well, so I walk from the group up to the mount and take the smallest limit. I also take the smallest of limit minus usage (memory.current or memory.usage_in_bytes), flooring that at zero. A container often names its group by the host's path but mounts its own group at the top. Folders that do not exist are therefore just skipped, and the mount's top is always read. A machine with both v1 and v2 takes the smaller result.

Parsing has to be strict. "max" means no limit. V1 reports "no limit" as a huge number, and that falls out naturally because it is larger than any machine's memory. I accept only digits with an optional trailing newline, and I reject ERANGE. A limit of 0 cannot hold a running process, so I treat it as no limit. If usage cannot be read it counts as zero, so the limit still applies. The file reads are capped at about 64 KB, and I skip any line whose path does not start with '/'. When the group gives no limit the result stays at all-ones. Comparing that against the buffer then leaves the machine's figures untouched, including a reported override from the test hook.

For tests I don't want to depend on how the CI host is set up. So I add Platform_SetControlGroupFiles(membership, root), which redirects the two locations, and null resets them. The paths live behind a mutex because GlobalMemoryStatusEx may run from other threads. I keep it a plain file read on every call, with no caching, because usage changes and tests swap the folders in and out.

The group check comes after the reported-memory override and before the address-space narrowing. That way it only ever lowers the physical figures and leaves the page-file and virtual handling as they are. The header comment on graph limits needs a sentence saying the half is of the control group's limit where that is smaller.

A test should write "0::/game" into its own membership file and a 64 MB memory.max under root/game, then point the platform at them. A 4096×4096 graph should then be refused with exactly one more refusal log line. A 1024×1024 graph should still be made, filled and deleted. The folders must be reset and removed before the test's ASSERT on the second graph, so a failure does not leave the redirection in place for later tests.